Three test files each carry an identical private copy of the text-substitution helper that turns a good file into a corrupted one. Keep one shared copy that all of them use, so the helper's behaviour cannot drift between suites and the next test can reuse it.

Today the bad-file test, the drawing-identity test and the die-set file test each define their own `Replaced(text, from, to)` in an anonymous namespace. All three copies look for the first occurrence of `from`. If it is missing, the copy fails the test through `EXPECT_NE` and streams `from` so the failure names the missing piece, then returns the text unchanged. If it is found, the copy replaces that one span. The copies match today, but fixing one would not fix the others.

I'll move this helper into a single support header next to the existing `support/worst_designs.h` and include it from each test. The header must keep the same gtest `EXPECT_NE` check and only replace the first match. Cases whose `Bytes` lambdas build corrupt files depend on both, so the existing parametrized cases are enough to test the move. The helper also needs to end up in a namespace these tests can see, probably `dieprofile::testing`, so the calls resolve without being changed.